The built-in codec modules that stand in for KNGIFTGA.dll, KNPNG.dll and KNJPG.dll each build their export table by hand. Each file has its own copy of the same small helper that casts functions to FARPROC, and each repeats the same steps for filling in a module definition. Adding or changing a codec means copying that boilerplate again. The codecs should share one common way of declaring a module's file name and exports, and every module must keep exactly the same names and entry points it has today.

Right now GifTgaModule declares a default BuiltinModuleDefinition, sets fileName to "KNGIFTGA.dll", and assigns an initializer list of name/FARPROC pairs built through an anonymous-namespace Export template. PngModule and JpegModule repeat the same Export template word for word. Nothing is wrong with how they behave. The problem is the duplication, and the risk that one codec's helper drifts away from the others. I want a single shared helper in the outside namespace, in the header that codec files already include for GlobalCopy and ReadNamedFile. It would take the export name together with the function and return a BuiltinModuleExport. Pairing the name with the function at one call site also reads better than nested braces. To use it, that header needs platform/system/Module.h. Next to it I'll add a CodecModule function that takes a file name and a vector of exports, copies the name and moves the exports into a definition. That keeps all construction in one place. I could instead give BuiltinModuleDefinition a constructor, but the platform module type probably has other users, so I'd rather leave it alone.

All three codec files have to switch to the shared helpers in the same change, and each file's local Export template goes away so there is no ambiguity. A test should check that each module still reports its exact DLL name. It should also check that every export name resolves to a non-null procedure, with the same set of names and the same count as before.